Starting a recovery session right after opening a document currently makes the page send the whole document back, even though Editor.bin already holds exactly those bytes. The page should be able to begin recovery from the opened Editor.bin. When that file may no longer match the opened document, it should fall back cleanly to sending the bytes.

Today open_document writes Editor.bin, remembers the opened file's disk identity, and records modified state and text format. Nothing records that Editor.bin still holds the document exactly as it was opened. A recovery begin that wants to reuse the file has nothing trustworthy to check against. I keep a guarded record in AppState holding the document key and the DiskIdentity of Editor.bin, taken right after the open. Only open_document sets it. reset_for_new_document clears it first thing. write_editor_bin clears it before touching any data, so even the first part of a write in parts invalidates it. The refusing begin also compares the file's current identity against the record, which catches any rewrite that skipped the record.

I set the record only when disk_identity_of succeeds. Closing the document probably goes through the reset path, but that still needs a look. A test should cover open_file and create_new producing bytes that match. It should also show a refusal starting with kNotAsOpened after a whole write, a first partial write, a reset, close, a rewrite behind the record, or a mismatched key. After each refusal it should check that no session or leftover folder remains and that sending the bytes still works.